When a backup is cut off by a kill or a power cut, it leaves half-written temporary files next to the volume and its tag. Their names look like any other "name.XXXXXX" file, so later runs cannot safely tell them apart or clean them up. Volume creation should also be a step that tests can interrupt. These leftovers need to be recognisable and removable so a disk does not fill up with debris from interrupted backups.

Right now StagedFile::open builds its temporary name as the place name plus ".XXXXXX" and lets mkostemp fill in the six characters. A file left behind by an interrupted write therefore carries only a random six-character suffix. Nothing marks it as ours, so deleting by that pattern could remove a user's own "X.zbf.abc123". I am putting a distinct infix in the name, ".passing-XXXXXX", and adding a static isPassingName(name, finalName) that matches "^(.+)\.passing-[A-Za-z0-9]{6}$". When finalName is given, the captured stem must equal it. When it is empty, any stem matches. The volume-set cleanup can then remove passing files of both the volume and its tag, and tell whether a volume write was cut off.

Creation also needs a fileStepAllowed(FileStep::Create, …) check before mkostemp, the same as for rename, removal and sync. That lets the kill-at-step tests stop a child at creation. When the check refuses, it fails with errno. Tests should cover matching and non-matching names, a wrong stem, and cleanup after a kill at each step.